A caller's high score should survive any failure to put it in the table. Today it is saved beside the table only when the lock wait times out. If the caller hangs up during the wait, or the table cannot be read or written (a full disk, for example), the score is simply lost. Files beside the table that hold no readable score are skipped and then deleted without a word, and a file that cannot be removed is never reported. The update should save the score in all these cases and report every file it leaves behind. Root's tools should follow another user's link only to that user's own files. The update should also be testable without touching the real disk.

At present `updateHighScores` calls `changeHighScores` and falls back to `keepPendingScore` only when the lock step fails with ETIMEDOUT. In `changeHighScores`, when `takePending` is set, it reads every pending score and folds in those with a non-empty name. After a successful store, it passes the whole list to `removePendingScores`. So a pending file that yielded no name is never added to the table, yet it is removed with the rest. That destroys the one copy of whatever it held. A removal that fails goes nowhere either, and the same is true of an ECANCELED wait, a failed read, or a failed rebuild write: each returns an error and the score is gone.

The fix has two parts. First, the score's fate becomes its own fact on `UpdateResult`, named `scoreInTable`. Because `storeTable` runs before `writeBulletins`, the score is in the table when the update succeeded or when the failed step is one of the two bulletin steps. In every other case I keep the score pending, whatever the errno. I store that call's return value in `pendingError`, so that a score that could be neither stored nor kept is at least logged. Second, pending handling moves into a helper. It folds in only the files for which `holdsScore()` is true and reports the rest as `kNotTaken`. Only the taken files are removed, and only after the store succeeds. Each removal fault comes back as `kNotRemoved`. These faults go on the result whatever the outcome, including an edit refusal or a store failure, so the caller can log them all.

I considered keeping the early returns and putting the fault list on only some of them. That would make the caller's logging depend on which path ran. Instead I build one `result`, set `pendingFaults` once at the end, and build `failure` field by field now that the struct carries more than two members. The two bulletin branches repeat the same shape, so I turn them into a small table with a loop. That also gives the new `links` and `files` arguments a single call site.

For links and testing, `TableChange` now carries a `LinkRule` and a `FileSystem&`. I thread both through `readExisting`, `lockExclusive`/`openLockFile` and `writeWholeFile`. Only the file system goes through `writeNewFileFlushed`, `renameFile`, `removeFile`, `flushDirectory` and the pending-score functions. The door uses `kTrustedOwners`. The score commands pick `kOwnersOfTheirFiles` when running as root. `HighScoreUpdate` gains a `files` member that defaults to `machineFiles()`, and the game passes its session's file system. `isPlainFileOrMissing` and `stillNamedBy` still take no file system, and I should check whether they ought to go through the injected file system too.

The edge cases need care. A full disk can fail both the rebuild write and the pending write, and then the caller's log must name both. An edit that returns nullopt leaves the taken files in place, because the removal is skipped, and the next update folds them in again. `updateHighScores`'s own lambda never returns nullopt, so kEdit does not reach the keep-pending path there. The game side needs log locations for the two pending fault kinds and for a score that was not kept. It should also treat ECANCELED like ETIMEDOUT in the error code, and it must log before writing to a caller who may have hung up.

Tests with a fake `FileSystem` should pin down several things. A pending file with no score survives the update and is reported as `kNotTaken`. A removal that fails is reported as `kNotRemoved` while its score stays in the table. A failed rebuild write, a failed rename, an unreadable table and a cancelled wait each leave a kept pending score with `scoreInTable` false. A bulletin failure leaves `scoreInTable` true and writes no pending file. When keeping the score also fails, `pendingError` holds that errno.